The test fixture for running the program wraps the shared file-reading helper in its own static `Read` method. That method adds nothing. Some test files call `Read` and others call `ReadFile` for the same job, which makes the tests harder to follow. I want the wrapper gone, with every test that reads a scratch file (stdout, stderr, JSON, PMML, listings) calling the shared helper directly. A few comments near these calls also run longer than they need to, and I want them shortened. Test behaviour should not change.

Today the `Program` fixture declares `static std::string Read(const std::string& path) { return ReadFile(path); }`. It is a one-line forwarder. `Run` uses it to capture stdout and stderr into `fOut` and `fErr`, and `Listing` uses it too. Derived tests such as `Scores`, `Conformance` and `Inputs` call `Read` to load the JSON and PMML the program writes. Because the forwarder only delegates, removing it and calling `ReadFile` everywhere gives the same results and leaves one name for one operation. I could keep `Read` and point everything at it instead. That would keep an extra layer that only the fixture knows about, and helpers outside the fixture presumably already use `ReadFile`, so the shared function is the one to keep.

Deleting the wrapper means every call site has to change in the same step, or the build breaks. In this file that is the `json::parse` of `m.json` and the read of `m.pmml` in `EqualThePredictions`. The fixture, the collinearity and classification tests, the conformance tests and the `Inputs` setup and output-target checks need the same rename. I will grep for any remaining bare `Read(` in the test directory, since other files may also call it. `ReadFile` has to be visible wherever the fixture header is included, which it already is because the fixture calls it.

While I am in these files I will tighten a few comments. The intercepts case becomes a single line saying every category ties at 0 and the reference wins. The PMML 3.2 note no longer needs the sentence about refusing a document that would not validate. No new test is needed: the existing assertions on exit codes, stderr text, JSON contents and PMML attributes already cover the behaviour, and they should pass unchanged.